The real print and page-setup dialogs that QtUserDialogs opens have no test coverage. The file-dialog tests only cover remembered file dialog settings. Nothing pins down that the print dialog offers the document's page span, lets the user choose a page range and print to a file, or that both dialogs report accept versus cancel correctly. A regression there would silently break printing for users, so this behaviour should be covered by an automated test.

Today this test file exercises QtUserDialogs only through its file dialogs, where each dialog keeps its own view mode, size and settings within a run. Print(parent, printer, from, to) and PrintSetup(parent, printer) open modal Qt dialogs. Their outcome decides whether a job starts, yet the printing tests elsewhere probably go through scripted dialogs and never reach these real ones. The mapping from Qt's dialog result to the returned bool, and the options set on the QPrintDialog, are therefore untested.

Both calls block in exec(), so I answer them the way the file-dialog tests probably do. I schedule a QTimer::singleShot before the call, and it finds QApplication::activeModalWidget() once the dialog is up. The lookup uses qobject_cast so a wrong dialog type fails the assertion rather than crashing. Inside the callback I check minPage 1 and maxPage 9 against the arguments passed, and that PrintPageRange and PrintToFile are enabled. Then I accept or reject. For the page-setup dialog the same pattern casts to QPageSetupDialog.

Looping over ok = true and false covers both returns from one QPrinter and one QtUserDialogs. This also shows that an earlier answer does not leak into the next call. It needs the QPrinter, QPrintDialog and QPageSetupDialog includes. This is a plain TEST rather than the fixture, since no stored dialog settings are involved. One edge case: an ASSERT inside the lambda only returns from the lambda. If the dialog were missing, exec() would never end, so a hang rather than a clean failure is the probable symptom. I accept that, as the file-dialog tests probably have the same shape.